Copying a bundle from a tar archive into a registry is supposed to check each layer as it is sent. The test for damaged archives only flips a byte in the first layer, and it finds that layer by hand-computed tar offsets. So nobody checks what happens when a later layer is damaged after an earlier one has already gone out whole. The wanted outcome is this. A damaged layer anywhere in the archive fails the copy with a message that names that layer's digest. No blob and no repository is left behind in the destination, and the intact archive still copies cleanly afterwards.

Today `DamagedTarFailsBeforeAnythingIsPushed` reads the first tar header's size field, the octal text at offset 124, 11 bytes long. From that it works out where the content of the first layer begins, which only holds if the manifest is the first entry and a layer comes straight after it. It then flips one byte there and expects "digest mismatch". That checks just one layer, the first, and a later layer could fail in a different way. Once layers are verified while streaming, the dangerous case is the second layer. The first one is sent in full and is valid, and only then does the copy fail. If the first blob stays in the destination, the copy was not all-or-nothing. The current test cannot see this.

I will stop doing offset arithmetic and read the good archive with `archive::StringReader` and `archive::TarReader`. For every entry whose name ends in ".tar.gz", I store `reader.Offset()` in a map keyed by entry name, as the start of its content. The bundle has one image layer from `apps/one` and one bundle layer, so I assert there are exactly two. I use a `std::map` so the cases come out in a fixed order. The fixed cases (truncated, config text and the rest) move into a `std::vector<Case>`, and one case per layer entry is appended to it. Each of those flips the byte 20 past the layer's content start. The lambda has to capture the offset by value, `at = at`, because it outlives the loop variable.

The expected message gets stricter. It should read "layer sha256:<hex>: digest mismatch", with the hex cut from the entry name. This makes sure the failure is blamed on the layer that was actually damaged and not on something earlier in the archive. The slice I take assumes the entry names carry the 64-character hex right after a seven-character prefix. The reader output should confirm that. If it doesn't, the message check fails loudly rather than passing by accident.

After all the damaged copies, checking that `skopeo list-tags` fails is not enough, because a blob can exist without any tag. I will also send a HEAD request with curl for each layer digest, `one.layers[0]` and `small.layers[0]`, under `/v2/damaged/small/blobs/`, and expect "404". To do that I need to keep the result of `s.Bundle` as `small`, so its layer digests are in hand. The fixture's `Pushed` carries `layers`. The final check stays as it is: the good tar still copies into the same repository, so a failed attempt leaves nothing behind that blocks a later one.

What the test must pin down is this. Damage in the first layer and damage in a layer that follows a fully sent one both fail with that layer's digest in the error. The destination then has neither layer blob and no repository. This only holds if the copy code stages layers and commits them once every one has been checked. The registry client probably needs a way to stage, commit and cancel blobs, and that is worth confirming before relying on it.